The process screen does not use the clerk's chosen font the way other mode forms do. Its execute buttons are also locked to a fixed minimum width, so a larger font or a longer process description gets clipped. The screen should follow the clerk's font, and each button should grow wide enough for its text.

Right now frmOPProcess never hands itself to the shared generics helper on load, so the clerk's font is never applied to it. LoadProcessList then builds each execute button with setMinimumSize(Px(this, 2055), Px(this, 520)). That fixed width doesn't change with the text, so a longer description or a bigger font cuts the label off. My plan is to override Form_Load, keep a clsGenerics member, and call AddControls(this) there. The rows are built later, and because they are children of list_ they should probably inherit the font from it. Re-applying the font to every row after each load would be the other option, but inheritance already covers that. I should confirm that AddControls sets the font on the list, or on an ancestor of it.

For the buttons I'll set only the minimum height and leave the width to the layout. The intent is that a button is at least as wide as its column and wider when its text needs it. I'd still check that the grid and scroll area allow that growth, and don't squeeze the buttons back down. A test should load a long description under a large font and assert that the button's width is at least the width of its text.